When a modal dialog is running and the user clicks a window it holds, such as the main window under a window manager, that window becomes active, but it takes no keys. The keyboard ends up nowhere useful, so Esc no longer closes the waiting dialog. Activation of a held window should pass on to the innermost running modal window, as it does on the platform, so the dialog keeps the keyboard.

Today CreateTopLevel binds wxEVT_ACTIVATE on frames so that activation calls FocusActiveView after the event. That happens even while the frame is disabled by a modal dialog, and nothing sends the activation back to the dialog. I am adding a second activate handler, bound for every top-level window. It looks up the model through current->ModelOf(top). If the window is being activated and the model is not enabled, it schedules a CallAfter that shows the innermost holding window with ShowWindow(true). I also guard the frame's focus handler with top->IsEnabled(), so a held frame does not grab focus for its view first.

ModalScope needs a static Holding() that returns the innermost modal window running. It returns nullptr when none runs or when the innermost one is native, because a native dialog is not ours to raise. I resolve it inside the CallAfter so the answer is current when the call runs. A unit test should pin down Holding() through nested dialogs, an inner native scope, and after they end. The X-server test can then close dialogs by typing Esc instead of clicking buttons.